The all-channels pass cannot be stopped partway. Once it starts, it runs every channel until it finishes, the port closes, or a request fails to go out. A caller that wants to stop, such as a headless reader told to quit mid-round, has no way to end it between channels. It should be able to, without cutting off a reply that is still arriving.

Today runAllChannelsPass loops over channels 1 through channelCount. It stops early only when the port closes or a request cannot be sent. PassHooks only lets a caller watch the pass: channelStarting, requestSent and channelAnswered. None of them can end it. The new SiteReader needs stop() to end after the request currently on the line has its answer or hits its deadline, with no further request sent. The natural place to check is the top of each channel, before any request goes out. So I'm adding an optional keepGoing hook that returns bool. The loop asks it first, before channelStarting, and breaks when it returns false. An empty hook means the pass runs on as now, so callers that don't set it keep today's behaviour.

I'm not making channelStarting return bool, because that would change every existing caller's signature. Checking mid-reply is also wrong, because the reply in progress should finish. The header comment on early endings needs updating to mention the hook. A test should confirm that keepGoing returning false before a channel means no request goes out for it and channelStarting doesn't fire for it. It should also confirm the earlier channels' answers were still delivered, and that a pass whose keepGoing returns false at once sends nothing.